`glint pack` can't take part in a shell pipeline today. It reads standard input only with `--text`, and then only accepts valid UTF-8. The pack always goes to a new file. I want `glint pack - -o OUT` to pack standard input: as a text when it is UTF-8, otherwise as a file named "stdin". I also want `-o -` to write the pack to standard output, with the summary moved to standard error so it doesn't corrupt the pack. A link named on the command line should be followed. The summary title should be printed without any terminal control characters it may contain.

Right now run_pack has two paths. With `--text` it calls pack_standard_input, which reads STDIN_FILENO up to the gathering limit, rejects non-UTF-8 with text_not_utf8, and packs what it read as a text. Without it, pack_paths_into opens OUT with O_CREAT | O_EXCL and streams the selection into it, unlinking OUT if the pack fails. Both paths print the summary with fmt::print to stdout. So a lone `-` path means nothing special, `-o -` would create a file literally named "-", and any summary printed alongside a pack on stdout would corrupt it.

I'll give pack_standard_input a must_be_text flag. `--text` keeps its strict meaning. `-` falls back to pack_single with PayloadKind::File named "stdin" when the bytes aren't valid UTF-8. The resulting PackedSelection says one file and zero skipped, which matches the Paste case. Empty or whitespace-only text still gives "Nothing to send." A lone `-` only triggers this when it is the single path. Mixing `-` with other paths goes to the path route. How typed_paths handles that case still needs a look.

For `-o -` on the path route I can't stream straight to STDOUT_FILENO. pack_into_file takes a descriptor and a folder, and it probably wants a seekable regular file. So I'll pack into a SpoolFile under default_spool_folder, read its size, flush stdout, and then copy_range the whole spool to standard output. That also means a failed pack sends nothing to the consumer, much like the unlink does for a named OUT. The standard-input route already holds the pack in memory and hands it to write_new_file. Whether write_new_file treats "-" as standard output is something I need to check; it probably has to. Building the Selection once before branching keeps the two output targets consistent. typed_paths turns the given paths into the form the selection takes, and it is where a link named on the command line gets followed.

print_summary picks stderr when the output is a standard stream and says "written: standard output" in that case. The title now passes through app::terminal_safe_line, because a file or folder name can carry escape sequences. Error texts move to plain_words and file_error_text, so a read failure on stdin names "standard input". Argument errors go through fail_usage instead of fail_with, so they probably exit like other usage errors. The help text gains the `-` usage line and explains `-o -`.

One edge case is a non-UTF-8 stdin larger than the gathering limit: read_descriptor should refuse it, and I want that error shown against "standard input". Another is an early stdout write. I flush stdout before copy_range so nothing buffered ends up mixed into the pack bytes, though the summary itself now goes to stderr. A third is a spool that fails to be created or sized, which gets reported against the spool folder.

Tests should pin these down. Piping binary bytes into `pack - -o out` gives a File pack titled "stdin", and piping UTF-8 gives a text kind. `--text` with binary input still fails. `pack dir -o -` yields stdout bytes identical to `pack dir -o file`, with the summary on stderr only. An escape sequence in a title is neutralized in the summary. A symlink given directly as a path is packed as its target.